The JSON output of `status --json` says nothing about the host's health record, even though the refresh records it. Scripts and monitoring that consume the JSON cannot tell when the host was last healthy or whether that is known at all. The health information should appear in the JSON status.

This header declares toJson overloads for the subscription records: attach, auto-attach, refresh and product statuses, and pools. None of them covers OrvelSubscription::HealthStatus, so the health record never reaches the JSON status. The daemon-side object is also getting a health() accessor and a stateDir() for where the refresh writes the record, so the data becomes available to callers. What is missing is its JSON form. I am not adding another toJson that returns its own object. Health belongs beside the existing status members, not nested under a key of its own, so I am declaring addHealth, which writes members into an object the caller already has.

Times go out as seconds since the epoch, and an unknown or never-set time becomes null rather than zero or a missing key. That way consumers see a stable shape. The definition and the status --json code that calls it still need writing. Tests should pin down null for never/unknown, correct epoch values otherwise, and that existing members of the object are left intact.